Today the program forgets which configuration the user last opened or saved, so every start begins from scratch. File dialogs open in odd places, sometimes the hidden settings folder. The next start should reopen the last configuration, and dialogs should open in the documents folder, or the home folder when it is missing.

Right now the monitor save dialog looks in a VeltrimNMEA folder under localAppDataDir and passes an empty folder when that is missing. openConfiguration opens in ConfigFolder(), and the route dialog gets documentsDir as it is, even if that folder does not exist. Nothing records the configuration the user chose. I want one rule in the settings header: a helper that returns documentsDir when it is a directory, else home. I also want a writer that puts the last configuration path under REPERTOIRES/DerniereConfiguration. It loads the settings file, sets only that key and saves, so the WIFI keys and the others stay. It returns "" or the reason, the same contract SaveDataWifi has.

The path is stored absolute and lexically normalised, so a relative name still resolves at the next start. Configuration needs documentsDir passed in from Session, and its dialogs should prefer the folder of the last configuration. A load error must not be remembered. The configuration key checker has to accept the new key, or it shows up as unread. A test should pin down that only the one key changes and that a missing documents folder falls back to home.